The player view and the players' devices now show each character's effects, such as ongoing damage and regeneration, as well as hit points and conditions. The privacy test that proves no NPC hit point value ever leaves the table only covers hurting, healing, temporary hit points, bloodied and downed. Effects carry their own numbers, and an NPC's ongoing damage or regeneration amount, or the hit points it lands on after its turn ticks those effects, could leak to players. The test should cover effects on NPCs too. It should also confirm that a player character's effect amounts are still shown in full.

Today SharePrivacy.NoByteSentHoldsAnNpcsHitPoints steps through a scripted fight. It applies damage, healing and temporary hit points to the Ogre and the Wight and collects every value their hit points take into a forbidden set. It then asks for the state and searches every byte that went out for those values, both through the socket and through the asked responses. At the end it confirms that Aria's "32/43" and Bram's "+6 temp" are present. Nothing in this test puts an effect on anyone, so an amount printed in an NPC's effect text would pass unnoticed.

Effects are added through window->turnTracker().addEffect, the same way the Add Effect dialog adds them. I want a small helper that builds an actions::Effect for a named target with optional ongoing necrotic damage, a regeneration amount and a duration. For save-ends effects it also sets a save bonus, and I choose 37 so it is recognisable. When the target is not Aria, the helper puts the ongoing and regeneration amounts into the forbidden set. I pick amounts like 48271, 39119, 52817 and 61871 so they cannot match any ordinary number in the payload by chance. The Ogre gets one save-ends ongoing effect and one end-of-encounter regeneration. The Wight gets both in a single until-removed effect. Aria gets ongoing 7321 with save ends, and that one must show.

The effects go on before the fight steps. That way every later message, whether pushed or asked, carries them. I wait for the device's last message to equal playerViewState(). I then check that the text contains "Ongoing necrotic and regeneration", which is how the Wight's combined effect probably reads with its numbers dropped. After that I add one asked state before the fight loop.

There is a subtler leak in the turn change. NextTurnClick gives the Ogre its turn, and its ongoing damage and regeneration change its hit points. Those new totals never passed through the scripted edits, so the forbidden set would miss them. After that click I take npcValues() again and add the result to the set. The existing checks that "Bloodied" and "Down" still appear stay in place. The hit points themselves must never show.

For the positive side, I assert that the sent bytes contain "Ongoing 7321 necrotic (save ends, +37)" for Aria. That proves a player character's effects keep their numbers and save bonus. For the Ogre I assert "Ongoing necrotic (save ends)", so the effect is described without its amount and without the bonus. This guards against an overzealous fix that hides NPC effects entirely or strips numbers from PCs.

Edge cases: an effect with only regeneration must not insert a zero into the forbidden set, because "0" would match almost anything. The helper therefore inserts an amount only when it is positive. The comment above the SharePrivacy class also needs to describe burning and regenerating NPCs, and that the player characters' effects are meant to be found.